On the configuration tab, the two DIP-switch captions above the switch picture sit bunched together at the left, whatever the window width. The caption for the second (high) bank therefore does not stand over the high bank of switches. Each caption should sit over its own bank at any window width, so users can tell which switches set the low byte and which set the high byte.

Right now frmMain::BuildConfigurationTab puts Label9 and Label10 into a horizontal layout, one after the other, followed by a stretch. Both captions take their preferred widths and hug the left edge, while the DipView picture spreads its switches across the full width. Per the comment I am adding, the picture has 18 columns and the high bank starts at column 10. I will give the two captions stretch factors of 10 and 8 and set spacing to zero, so the caption cells scale with the picture. The horizontal size policy becomes Ignored so that caption text width cannot skew the proportions. I considered putting the captions inside DipView or placing them by hand on resize. Stretch factors are simpler and handle resizing for free.

The test should resize the window to a narrow width and a wide one, 728 and 1400. For each, it works out the column width as (pbxDip width − 10) / 18 and maps each caption's left x relative to the picture. Label9 must start in the first 8 columns and Label10 in columns 9 to 17. Since Ignored lets a caption shrink, long caption text may clip at narrow widths.